When a program is wrong from end to end, for example one written in another G-code dialect, the interpreter reports a problem on nearly every line. The result is a flood of notices. The first thousand or so should be listed, with a single closing note saying how many more were not listed.

Right now NgcInterpreter::problem passes every message straight to job_.notice.problem with the current line. A file in the wrong dialect can fail on every block, so the notice list grows with the file, costing memory and time. The list also becomes useless, because the early entries already show what is wrong. I will count listed problems in the interpreter and stop forwarding once the count reaches a fixed cap of 1000, which goes in the header next to the other state. After that, problem only increments an unlisted counter. I prefer this to truncating afterwards, because it keeps the excess from ever being stored.

When run finishes its loop and before the texts are built, a nonzero unlisted count becomes one extra notice saying how many more problems were not listed. That notice carries line_, which at that point is probably the last line read. At exactly 1000 problems, no summary should appear. A test should feed more than 1000 bad lines and check for exactly 1000 listed problems plus the summary with the correct count. A second test should check that 1000 problems produce no summary.